The CRC-32 calculator currently has only two kinds of carry-less-multiply kernel: 128-bit PCLMUL and 512-bit AVX-512 VPCLMUL. CPUs that have AVX2 and VPCLMULQDQ but not AVX-512 are stuck on the 128-bit path and leave throughput unused. Add a 256-bit VPCLMUL kernel. It should be detected at runtime, picked automatically when it is the best kernel the CPU can run, and covered by the kernel-selection test.

The kernel table registers "pclmul-128" and "vpclmul-512", each behind a compile-time guard and a runtime CPU check. For the 512-bit path, CpuHasVpclmul512 requires OSXSAVE and the saved-state bits. Some processors support VPCLMULQDQ with AVX2 but not AVX-512. They have nothing between those two kernels. I am adding UpdateVpclmul256 with its own CpuHasVpclmul256. That check requires PCLMUL and OSXSAVE, requires the SSE and AVX state mask 0x6 in the saved state, and then reads leaf 7 for AVX2 (ebx bit 5) and VPCLMULQDQ (ecx bit 10). It sits in the table between the 128-bit and 512-bit entries, under a CRC32_HAVE_VPCLMUL256 guard, so the existing ordering still lets the widest available kernel win. The non-x86 fallback returns false. I also register a forced benchmark for every available kernel except "bytewise", so the kernels can be compared directly.

In the test, CpuRuns needs a matching "vpclmul-256" answer. It is built from compiler builtins, independent of the library's own cpuid code: pclmul plus avx2 plus vpclmulqdq, and false off x86. The fastest-kernel test should assert that the 256-bit kernel is built on x86 when the build is not portable-only. Its candidate loop should list the kernel between 128 and 512, so that a CPU running both wide kernels still expects "vpclmul-512". Ordering the candidate list is the edge case that matters.